When a reply is missing, refused or unexpected, the text saying what the projector should have answered, such as "ACK CR" or "a power status such as 00 CR, 3 times", is always in English. The tool's other messages are being translated, so this text should follow the user's language too. The --json output and the judgement record should stay English.

Today judgeReplies fills ReplyJudgement::expected with English text. expectedStatus builds it by string concatenation. For several steps, judgeReplies appends ", N times". Nothing lets a caller ask for the same text in another language. I could translate inside judgeReplies, but then the verdict's expected field would change with the locale. That would leak into the --json output, which must stay English. So I am keeping expected as English and adding a separate function, expectedReply(line, steps, wording), that builds the same text through the Wording port. That needs the header to include core/ports/wording.h. Internally judgeReplies will call it with SourceWording, so the English text comes from one path only.

Every phrase becomes a TAVO_PHRASE template filled with fillIn. The times suffix becomes "%1, %2 times" and is used only when steps > 1. The bare "ACK CR" stays untranslated. Callers that print messages, such as the ctl tool and the panel, probably need to switch to expectedReply with their translating Wording; I still need to check them. A test should confirm that expectedReply with SourceWording matches judgeReplies(...).expected for status reads and for multi-step lines, and that steps of 1 or less gives no suffix.